A preset that plays a user IR numbered 256 or higher is not treated as playing a user IR today. Only numbers below 256 are recognised, so IRs up to the last one, 383, drop out of what a preset says it uses. Every user IR from 0 to 383 should count. Factory IRs from 384 up should still name no user IR, because every pedal already has them.

Today the test for UserIRsOfPresetDump states the old rule: IR B is set to 2 * 128 + 1 (257), and the test expects it to be left out as "out of the backup's range", so only 133 comes back. The limit seems to come from the 256-entry arrays used for backup and for tracking which IR dumps were asked for. The header now sizes those arrays from omnar::kUserIRCount, and the simulated pedal now stores and answers for IR numbers 0 through 391. So the cutoff should follow the user IR count, not 256. I still need to check that UserIRsOfPresetDump and the places that call it use that constant too.

I am renaming the test so it no longer mentions 256. IR B becomes 2 * 128 + 127, which is 383 and the last user IR, and the test expects {133, 383}, which covers the top edge. Then IR B is set to 3 * 128 + 0, which is 384 and the first factory IR, and only 133 should come back. That pins the boundary exactly between 383 and 384.